Today nothing stops a write on the program's database connections that no door has let through. A save could write before its rights are checked, or a stray statement could reach the year or central database. Writes should be refused unless the save's own door admitted them in its transaction. The payment engine's account check must act as that door for payment saves, so their writes still go through.

AccountCheck builds its columns from the login, rights and fee ids. In require it takes the account row read with its columns, raises AppError in SessionRights' words if the account is inactive or lacks a right, and returns the collectable fees. It then lets the caller carry on writing. With a write wall refusing any write that entered no door, the account check has to be the door for payment saves, just as GuardedWrite is for the catalogue. So the constructor takes the save's name as a new first parameter, and require calls WriteWall::Enter on the year connection once every check has passed. Entering after the checks matters. A refused account must open nothing, and the account row stays share-locked until the transaction ends, so the admission holds exactly as long as the check's result does.

Every AccountCheck caller has to pass a save name. Code that writes outside any save, such as table statistics, the first-run setup and bench preparation, needs its own named exemption. RunMarkedTransaction should skip the save mark when the wall stayed shut. Tests should pin down several refusals: a write in a transaction that entered no door, a write outside any transaction, a write before the door in the door's transaction, a write after the door's transaction committed, a write after the door refused a suspended account, and a central-connection write inside the year's door. Each should leave nothing written and no transaction open.